Refused records currently vanish from a transaction entirely. When a refused record still carries a station's chain forward, the station's chain stalls, because only stored records can move it along. Refused records that link a chain should still advance that station's chain, without themselves being stored.

Today ArchiveBatch holds only records and station reports, and Empty() looks at those two. A record that the ingest refuses, for example one judged implausible on arrival, is just counted and dropped. The store then builds chain links only from inserted records. So if a refused record sits between a station's previous end and its next record, the chain's through never gets past it. I want the batch to carry a small per-refusal entry: the station, the record's end and its previous end. That is enough for the store to add a ChainLink, and it is cheaper than keeping the whole refused record around. Empty() has to count these entries too. Otherwise a batch holding only refused links would be skipped, and the chain would never move.

Elsewhere, the ingest fills these entries when RefusedButLinked says so. The store merges them into each station's links and keeps the links sorted by end. It only does this for stations that already have a through, so a refusal never creates a station. AdvanceChain gets a latestMs bound so that a chain can't run ahead of the clock. Tests should cover three things. A batch with only refused links must count as non-empty. A link must advance a known station. A link for an unknown station must be ignored.